Every start tag pays for a general-purpose sort of its attribute slots twice: once when checking for duplicate qualified names, and again in namespace processing when checking for duplicate expanded keys. Real documents usually carry only a few attributes per element, so this overhead is out of proportion, and stable_sort may also allocate a temporary buffer. Attribute checking on typical start tags should be cheaper, duplicate detection and error reporting must behave exactly as they do now, and elements with many attributes must still scale well.

In CheckDuplicateNames the order_ indices are stable-sorted by qualifiedName with CompareUnits, and the first repeat is then found. ProcessNamespaces does the same work with std::sort on the expanded key and then std::adjacent_find for a repeat. Both return early when there are fewer than two slots, so the sort only runs for two or more attributes. On lists that short, stable_sort's setup and possible buffer allocation cost more than the comparisons themselves. std::sort is not stable, so which of two equal slots lands first is effectively unspecified. That could matter for which repeat gets reported, depending on what follows the adjacent_find.

I'll add one helper, SortSlots, used by both call sites. It takes the comparator as a template parameter so the lambdas still inline. It does an in-place insertion sort when there are at most 16 slots and falls back to std::stable_sort above that, which keeps large inputs at n log n. The insertion sort moves an element only while it is strictly less than its neighbour, so equal keys keep their original order. That makes both paths stable, and the qualified-name check behaves exactly as before. The key check becomes stable where it wasn't. I chose this over using stable_sort everywhere, which still pays the buffer cost, and over keeping two separate sort calls, which would repeat the threshold logic.

Tests should cover duplicate detection at 2 attributes, exactly 16 (the insertion-sort limit), 17 (the first stable_sort case), and a large count. They should include duplicates by qualified name and duplicates by namespace key, such as two prefixes bound to the same URI. They should also check that the first repeat reported, which is the earlier one in source order, matches what the code reports today.